When an in-place edit is moved on by the keyboard or the mouse wheel onto a scrollable row that is off-screen or only partly visible, the grid does not scroll that row into view. The edit box can then sit cut off or outside the rows' area, where the user cannot see what they type. Navigation by edit should bring the row wholly into view first, the way the grid's own arrow keys do. A click or double click should still scroll only the column.

Right now the layout's EnsureVisible scrolls at once only while m_ensureVisibleNow is set, and a scroll that moves the view clears that flag. After that, later requests are gathered and carried out when the deferred timer fires. Editing needs something else. The edit's box is placed on the row right after the scroll, so the row must already be in view even if another request has scrolled since the last paint. Routing the editing host through EnsureVisible would defer the second request and leave the box on a row that is still off-screen. So the host gets an item-based call that always acts at once. I'm moving the immediate branch of EnsureVisible into a shared helper. EnsureVisible calls it while the flag is set, and the new item call calls it unconditionally. The helper keeps the old rule that a request which moved the view clears the flag, so it still counts as the paint's one immediate scroll. The row count check now happens only in the row-index path.

On the editing side, StartEditInPlace scrolls the row only for StartOnNavigation, and it does this before the column. A click's cell is already under the pointer, and scrolling would send a double click's second click to another cell. The scroll repaints and moves the controls, which can reach host code that collapses, deletes or removes the row or column. Because of that, the start has to check start.Stands() again afterwards. Tests should pin the call order for each reason, the abandoned start for each of those invalidations, and the key/wheel cases that end at the expected first visible row. They should also check that a move inside the view scrolls nothing.